Every caller of `moveToPos` has to pass a back-off distance. Almost all of them pass 0, followed by `false` and `1`, so call sites read as a string of unclear literals. The parameter earns nothing in this code, and it makes it easy to put a value in the wrong slot. It should go from the interface so every movement call states only its target, its turn angle, whether to move backwards and its cycle count. The agents' movement behaviour must otherwise stay the same.

Today `moveToPos` takes a target, a turn angle, `dDistBack` (default 0.0), `bMoveBack` and `iCycles`. In this file, `marcarOponente`'s fallback to the strategic position and both fuzzy positioning helpers, `melhorPosicaoAtacante` and `melhorPosicaoMeiaDefensivo`, all pass 0 for the distance and then `false, 1`. The same pattern repeats across the striker, field-player, set-piece, penalty, goalkeeper and dead-ball code. The only caller with a non-zero value is `guardKick`, which passes `2 * dNear`. Before dropping it I need to check what `moveToPos` actually does with `dDistBack`, to be sure that `guardKick` loses nothing it relies on. I expect it does not, since the approach point there is already placed `dNear` from the ball.

I am removing the parameter outright, not keeping it with a default and cleaning up the callers, because a parameter nobody uses is the problem itself. The edge case is a silent conversion. Every five-argument call stops compiling, which is good. But a three-argument call like `moveToPos(pos, ang, 0)` or `moveToPos(pos, ang, 2 * dNear)` would still compile, with the number turned into `bMoveBack`, and a non-zero distance would become `true`. So I have to search every call site, including `BasicPlayer` itself and the tests, rather than rely on the compiler.

The test lambda in `PositioningEnginesHearTheirInputsInOrder` builds its expected command through `moveToPos` and needs the same edit. That test should keep pinning that each positioning routine issues exactly the command `moveToPos(target, getPlayerWhenToTurnAngle(), false, 1)` produces for the fuzzy engine's output.